Several failures that can happen in the middle or at the end of a comparison have no test that fixes their exact report. The first is a read error met while the search is looking ahead in the second file. The second is memory running out partway through the run. The third is standard output refusing the last bytes. Each should produce the listing written so far, the exact run-time error text (with the traceback where it applies), and exit status 1. The read-error case must report identically whichever search routine runs. These reports are what users and scripts see, so they should not drift silently.

The FailureReport tests already pin a move-back error at the start of the search and a range check in COMPAR. Nothing yet covers a read that fails further on. In the case I have in mind, f1 holds a, b, c, d and f2 holds a, q, r, followed by a 1100-byte line that crosses into the second 1024-byte block. The read of that second block fails. Shell 3 reaches it through READ at statement 218. The report should be F6500 at vellum(424) for READ(f2), with a traceback from READ and the main program. I run the same case under the default search (a null routine) and under testing::PlainSearch, because the fast path must not change which statement reports the failure. The differential test is also being extended to inject read failures from random offsets into one file in a third of its trials, which checks the broader agreement. This single case fixes the exact text.

Memory exhaustion needs a way in. A real allocation failure deep in the platform would throw std::bad_alloc. I can make the in-memory file throw that after a chosen number of successful reads instead of returning -1. That lets me test the F6700 path deterministically, without limiting a child process's address space. The process runner is also getting address-space and file-size limits, but those serve end-to-end runs, where exact byte positions are harder to control. With f1 "a\nb\n" and f2 "a\nc\n", and memory failing after the first read, I expect only the leading line end, the rule and the line end after it on stdout. On stderr I expect the bare F6700 message with no statement number and no traceback, and status 1. I set stdout_takes_blocks in this case, probably so that buffered output is visibly what reaches the device.

The full-device case goes through out_room on the memory platform. Two identical one-line files give the complete output: line end, rule, line end, stop message, line end. Losing 2 bytes drops only the owed final line end. The cleanup writes that outside every routine, so the report is an F6422 WRITE(CON) with the no-space explanation and no traceback. Losing 10 bytes cuts into the stop message itself. That is written at statement 157, so the report carries vellum(157) and a main-program traceback. I table the two rows and run each with both values of stdout_takes_blocks, since buffered and unbuffered output could fail at different moments. Stdout must hold exactly the prefix the device accepted.

The edge cases that matter are the exact split point, which depends on the lengths of kRule and kStop, and the difference between an error raised inside a routine and one raised in cleanup. The traceback exists only in the first.

For support, the memory file setup needs the new no-memory counter and must include <new>. The shared Outcome type and the run helpers move into a common whole-runs header that the differential test now uses. Each test should pin stdout, stderr and status exactly, with the row name attached to failures.